When a saved report file is cut short, loading it gives the wrong explanation. It says "the header is damaged" or names some later page as damaged, when the truth is that the file ends partway through a particular page. Users should be told which page the file ends in. Separately, saving a report that has no pages fails. It should produce a valid file that loads back as an empty report.

Today ReadHeaderLocked treats a page count that cannot fit in the remaining bytes (count > room / MinRecordSize()) as header damage, error page 0. Otherwise it checks record 1 and walks back from the end via LastRecordStart. So a header-only file, or one cut after page 2, reports the header or page 5 rather than where the data stops. I plan to keep only the truly impossible header cases in ReadHeaderLocked: a negative count, or zero pages with trailing bytes. The rest goes into a CheckEnds step. It rejects counts beyond anything kMaxPosition allows and reads the record that closes the store (EndRecordPage). If that record's frame holds but its number is below the count, the file ends early in the next page. If no sound end record exists, ExplainBrokenEnd decides between a cut file and a damaged record. It uses whether the count could fit in the bytes present, but I still need to work out exactly how it names the page.

For the empty save, CopyTo probably has nothing to copy when no page was ever written. I'll pull the header construction into HeaderBytes so CopyTo can emit a zero-page header without writing to the store. Tests should check the exact message "it ends before the end of page N" for a header-only file (page 1), a file cut after page 2 (page 3), a cut early in page 2, a cut mid page 4, and a tail trim (page 5). They should also cover an empty report, compressed or not, saving to exactly kPageHeaderSize bytes and loading with zero pages.